Several test suites each build their own temporary folders, and some their own small full-disk mounts, by hand, with copied mkdtemp/remove_all code that differs in prefix and error handling. The platform file tests should use one shared, consistent way to get a fresh folder that is cleaned up afterwards.

Today the FileTest fixture creates its folder in SetUp with mkdtemp on a fixed "/tmp/kelvo-platform-XXXXXX" template and assigns the result straight into dir_. It never checks for failure, and a null result would go into a std::string. TearDown calls remove_all, and Path joins dir_ and the name with "/". The end-to-end ProgramFolder, the core test ProgramFolder and the window tests carry near-copies of this setup, plus two tmpfs "full disk" classes. So I'm moving all of it into a shared fixtures header, and this fixture just holds a temp-folder member with the "kelvo-platform" prefix.

I'm making the helper a member rather than keeping SetUp/TearDown, so its lifetime ties cleanup to the fixture. Path now delegates to the helper's File. I keep dir_ as a const string taken from folder_.Path(), because the test bodies probably still use dir_. Member order matters here: folder_ has to be declared before dir_ so it is built first. Whether the helper's Path ends in a slash, which the core folder once relied on, still needs a check against how the tests here join dir_. The existing file tests should keep passing unchanged.